The random-student test that drives a real window fails under AddressSanitizer. Resident memory reads as growth there because freed memory sits in quarantine, so the memory limit fails even when nothing leaks. Under the sanitizer the test should rely on the sanitizer's own leak check at exit instead of the resident-memory limit. Separately, the Ctrl+C step that expects the exit question is flaky. The keys must reliably land in the bench window.

The test ends by asserting that peak resident memory stays within 6 * 1024 KiB of the baseline. Under AddressSanitizer that number is meaningless, because freed blocks are held back in quarantine and RSS keeps climbing. I don't want to loosen the limit for everyone. Checking an environment variable at run time would also be a guess. The compiler already tells me: `__SANITIZE_ADDRESS__` is defined when building with -fsanitize=address. So I set a constexpr flag, `kMemoryTells`, from it and skip only the memory QVERIFY2 when it is false. I still sample memory and still compare the process exit code, and the leak check at program end covers the real concern. Clang probably needs `__has_feature(address_sanitizer)` to detect this, and that is worth a look if the sanitized build uses clang.

The Ctrl+C branch now calls `b.input.activate(bench)` and then a separate `b.input.keys(...)`. Between those two calls focus can move, or activation may not have finished, so the Escapes and Ctrl+C land elsewhere and `waitForABox` times out. A single xdotool invocation with `windowactivate --sync` on the bench id, followed by `key --delay 30` and the same four keys, makes activation and typing one step. The xEvents count of 11 stays the same. A test should show that the exit question appears every time in long runs, and that the sanitized build passes without the memory assertion firing.